The chain code still carries names that don't match the project's lowerCamel style or say what the data is. Among them are ResetDiagram, a vague arcs array holding token paths, and an include path that puts the toolkit under display. The names should read consistently and describe their meaning.

Right now this header declares ChainVariables with an `arcs` array of ArcCoords, one per transition. resetDiagram fills slots 1 to 4 of each entry from kTransitions[i].path, and the header comment already calls these "the token paths", so `tokenPaths` is the honest name. The free function is `ResetDiagram` in PascalCase, while the form's handlers and procedures are moving to lowerCamel, so it becomes `resetDiagram`. The controls header also moves from display/toolkit to toolkit, so the include changes to toolkit/controls.h. This is purely a rename. Behaviour, the Blue reset, the circle colours and the untouched slot 0 all stay as they are.

The definition, the FormVariables comment that lists the chain's variables, and the tests that read `arcs` and call ResetDiagram all have to follow. Other users of `arcs`, probably the move-drawing code, still need a look. The existing tests should pass unchanged apart from the names, including the spot checks on entries 8 and 9.